When a recording is written, every block goes to the file as its own small write, and the header is updated on every Write. In a multi-channel recording that means many small writes and header rewrites per second. I want an option on the sound-file engine to gather blocks in memory and hand them to the file in one piece at a chosen moment. The file must stay whole on disk at every moment, with header and data agreeing, and the bytes must be identical to block-by-block writing.

Today `Write` interleaves the bus into `m_interleaved`, calls `sf_write_float` once per block and adds the written frames to `m_info.frames`, the record's 32-bit "Samples" and its duration. `WriteConverted` repeats that same bookkeeping. I'll pull it into one `CountWritten` so that gathered writes, direct writes and converted writes all count the same way. There is also a hidden cost: for 16-bit files libsndfile converts floats through a small internal buffer, so even one large `sf_write_float` gets split into many writes. For 16-bit files I'll do the conversion myself into `m_gatheredShorts` with `lrintf(x * 0x7FFF)` and call `sf_write_short`. This only works if it matches libsndfile byte for byte, including at the rounding edges and for out-of-range input.

The gathering is opt-in through `SetWriteGathering(frames)`, and 0 keeps the present behaviour. The setter refuses files with converters or not open for writing, because the converted path has its own tail handling. A block that would overflow the gathering flushes it first. A block larger than the whole gathering flushes, is written directly and is followed by a header update. After every flush I call `SFC_UPDATE_HEADER_NOW`, so a reader always sees a header that matches the data actually written. `GetFrameCount` has to include `m_gatheredFrames`, or callers will see the count lag behind what was recorded. `Close` flushes before closing. `Delete` drops the gathering unwritten. `FlushWrites` probably belongs in `Sync` too. The recorder side needs a flush request that `WaitForWriter` waits on, a shorter sync period and a gathering longer than that period.

The test should write the same random multi-channel data plain and gathered, seeded with edge values, and compare the two files byte for byte. It should check that after `Sync` the file reports exactly the frames written. While frames are gathered but unwritten, the W64 riff and data sizes must match the on-disk bytes and the last written count, and `GetFrameCount` must already include the gathered frames. After `FlushWrites`, the header must show everything.